Issuing a command goes through the hidden "Режим" menu: it clicks the command's item and then "Передать" (N11). This is now handled alongside an exchange cycle. The exchange logic should live in one engine on the Qt clock that the main window drives. The command list should then describe only the menu items, and sending should have a single owner.

Right now CommandMenu::Issue looks up the item for a code, clicks it, then clicks N11, and silently does nothing for an unknown code. TFormMain wraps this in IssueCommand, and the panel keys, N3001, N17 and the dialogs all funnel through it. Meanwhile the ExchangeCycle reacts to N11 from the event loop. Once the main window hands commands to an exchange engine, Issue on the menu becomes a second route to the same outcome. Having two routes risks the two drifting apart. So I'm dropping Issue from CommandMenu and rewriting its header comment. The window now passes clicks to the engine, and the engine ticks the selected item and enables N11 and N12 through its events. Click stays, because a disabled item must still ignore the click.

Every caller of Issue and of TFormMain::IssueCommand has to move to Engine_->Issue. That includes the shell actions, the menu connections, and probably the tests through the fixture's access struct.

Tests should check two things. First, a code that isn't in the list sends nothing. Second, a disabled item still blocks the command. Both should be checked through the engine's event stream: the TransmitGiven, RequestSent and ExchangeEnded steps.